The main window is being turned into the real game: intro, menus, loading and the game-state machine. So it no longer draws the diagnostic test scene, which covers every primitive, the three blend codes, rotated, scaled and tinted patterns, and text in several fonts. That scene is still our only quick way to check the drawing layer by eye after a change. We need it available separately, as a small command-line tool. It takes a data directory and an output PNG path, renders that one frame headlessly, and writes it to the file. It must not depend on the main window at all.

The test scene today is a class in its own header and source under the app folder. The main window owns it through a unique_ptr and draws it from its render callback, next to an engine it also owns. The window is moving to a global Engine, a pointer-held FontList and canvas and a game-state machine, so the scene has no home there. Deleting it would lose the one frame that exercises every drawing path. Keeping it inside the window alongside the new game loop would tangle the two.

I'll turn the scene's source file into a standalone program. The class definition moves into an anonymous namespace at the top, and the public header goes away. The drawing methods stay exactly as they are: they take an engine and a canvas by reference, and that is all the scene needs. A main function follows. It expects exactly two arguments, the data directory and the output path. Otherwise it prints a usage line to stderr and returns 2. A trailing slash is appended to the data directory.

The setup mirrors what the main window used to do, trimmed down. A headless device is sized 1024 by 768, with a canvas using a 1024-entry vertex cache. A fake clock drives the timer, so nothing depends on wall time. Mouse and keyboard read from an empty input state. The fonts register BEWARE from Text\BEWARE__.ttf and then add 26 entries. The first five use heights 16, 16, 22, 30 and 40. The rest grow by 2 from 14, which matches the "Size 14 + 2·(Index−5)" labels the scene prints. Index 1 is bold only and every other entry is bold with a shadow. The scene indexes fonts by these positions, so the count and order have to stay in step with it.

Ordering is the awkward part. The engine needs the device initialised and the fonts built first. But the render callback must be installed before initialisation and has to reach the engine. I use a pointer that starts as null, is captured by reference in the callback, and is set once the engine exists. The device's Render is only called after that, so the callback never sees null. Frame 1 and a frame rate of 100 are fixed, so the output is deterministic apart from the data directory. UpdateCursor is called after the scene draws so the cursor appears too, as it did in the window.

The main window loses its include of the scene's header and its scene member. The build needs a target for the new program, and that still needs a look. If the device fails to initialise, the program returns 1 without a message. If reading the pixels or saving the PNG fails, it prints "RenderScene:" followed by the encoder's error text and returns 1. When the failure is in ReadPixels, that text is empty, which is acceptable for a developer tool.

A test should run the program against the data directory and check that it exits 0 and writes a 1024×768 PNG. Two runs should give identical bytes. It should also check that a wrong argument count returns 2, and that a data directory without the font or the textures index fails with a nonzero status rather than crashing.